The installed-file record matches listed paths byte for byte, but players' file systems treat "\Maps\A.dat", "\maps\a.dat" and "\maps/a.dat" as one file. When a new list spells a path differently, the record misses the stored hash, can keep two entries for one file, and the dropped-file pass may delete a file the new list still names. It should also recognise the folders it made under any spelling. Any spelling of a path, including non-ASCII letters such as "Ä" and "ä", should find its entry. The record should still be written in the spelling the list used.

Today `InstalledState` keeps `files_` as a `QHash<QByteArray, Entry>` keyed by the exact listed bytes. `read` inserts each parsed `file` line under its raw path. `hash`, `find`, `record`, `forget` and `keepOnly` all compare raw bytes. `write` sorts those keys and prints each one as the path. `Made` is a plain `QSet<QByteArray>`, and the dropped-file code probes it with `contains`. So a change in letter case or separator between two releases looks like a different file. The hash cache misses, a second entry appears, and the old spelling is treated as dropped even though it is the same file on disk.

The fix is to key the map by the folded key that `ListedPath` now provides (`foldedKey`: display text, '/' turned into '\\', full Unicode case folding). That is the same folding the publisher uses to reject case clashes, so the two sides agree on what "one file" means. Folding only the key loses the original spelling, though. I still want the written record to carry the path as the list wrote it, so I add a `listed` field to `Entry`. `parseFile` fills it from the line and `record` fills it from its argument. `write` can no longer sort the keys, because those are folded `QString`s. Instead I collect pointers to the entries and sort them by `listed`, which keeps the output ordered by spelling and deterministic.

For `Made` I could change it to a folded-key map too. But it is a public `QSet<QByteArray>` that other code reads and writes directly, and its values are used to build real folder paths. So I leave its type alone and add `isMade` and `forgetMade`, which compare folded keys across the set. `forgetMade` removes every spelling at once. This is a linear scan, which is fine for the handful of folders an installation makes. `forget` moves out of the header into the source file because it now folds too.

Edge cases come next. If a damaged or old record holds two spellings of one path, `read` inserts both under one key and the later line wins, so the next `write` collapses them. When `record` is called with a new spelling, it replaces the entry and its spelling together. `keepOnly` has to fold the set it receives before filtering, or an entry kept under another spelling would be erased. I switch it to `removeIf` over the hash. `hash` still checks the identity after the folded lookup, so a case change alone never yields a stale digest. What `foldedKey` does with bytes that are not valid UTF-8 depends on `displayText`, and that still needs a look.

Callers move with this. `DroppedFiles::find` should compare the new list by folded key and skip a second spelling already seen, so a file is dropped at most once. `DroppedFiles::remove` should walk `ListedPath::foldersAbove` and use `isMade`/`forgetMade`. The publisher and the site cleanup should fold the same way. The header comment should say that lookups go by folded key.

A test should cover several cases. `hash` and `find` succeed under a different case and separator. `record` with a new spelling, followed by `write`, emits exactly one line in the new spelling. Reading a record with two spellings yields one entry. `keepOnly` given another spelling keeps the entry. `forgetMade` clears all spellings of a folder while `isMade` answers for any of them. A non-ASCII pair like "Ä.dat" and "ä.dat" is treated as one path. Finally, `write` output stays sorted by the stored spelling.